The program keeps its settings file, Configuration.INI, wherever the current working directory happens to be. Outside a portable install, settings should go in a proper per-user settings folder. That folder should be created when the interactive program starts. Headless commands should never create it.

Right now the CProgram constructor calls set_config_file with the bare name "Configuration.INI" inside a ConfigGuard. That makes the file relative to the working directory. The game-config code and the demo-image opener also point the override and program config at kProgramConfigPath as a bare path, so every caller has to agree on where the settings live. I'll route all of them through PlatformSettingsFile from platform/data_paths.h. The game config goes through PlatformGameConfigFile instead. I'll pass a flag for whether to create the folder: true only in CProgram, because that is the program that actually writes settings. SelectGameConfig, CloseGameConfig and OpenDemoImage pass false, so a headless command never leaves an empty folder behind. I'm keeping the change inside the existing ConfigGuard blocks so locking behaviour stays the same.

The edge case is the portable folder. There the resolved path should still sit beside the program, and nothing needs creating. The returned string is a temporary, and .c_str() is only used within the same statement. That is fine as long as set_config_file copies the name, which I should confirm. A test should check two things: PlatformSettingsFile with false never creates a folder, and the true and false calls resolve to the same path.